The template and auto-replace tests only record which undo groups the editor opens and closes. They never check that undo actually works on the result. The control now keeps a real undo log instead of a no-op one, so the tests should prove the user-visible behaviour. One undo after a hot-key expansion should bring back the typed template name, and redo should restore the expansion. An auto-replace should undo in steps, back to the original misspelling.

Until now the undo log was stubbed in the control: Undo and Redo did nothing and CanUndo returned false. There was nothing to test beyond the group brackets. The test's TTemplateMemo overrides openUndoGroup and closeUndoGroup only to append to Groups, and it never calls the TCodeMemo versions. That was harmless against a stubbed log. With a real log, though, the groups would be swallowed before they reach it, so an undo would not see the expansion as one step. The test would then be checking a subclass that behaves unlike the real control.

I keep the overrides, because the assertion that the groups come out as "<16<21 21> 16>" still matters. Each override now forwards to the base class after recording, and the class comment says the groups pass on to the undo log. Dropping the overrides would lose the record. Forwarding without recording would lose the nesting check.

The hot-key test should pin that a single Undo leaves "for" and a Redo returns "for ()". That shows the whole replacement is one step and redo replays it. In the auto-replace case, the first Undo leaves "the" and the second leaves "teh". So the trigger key's own effect is undone separately from the replacement, and the replacement is undone after it. I should probably confirm that the memo these tests build has whatever the real log needs, such as an undo stack, already attached. Otherwise Undo might quietly do nothing.